There is no way to find a parameter in SQL text as a whole word. A search for ":id" also matches inside ":idx", and its case has to match exactly. Callers that need to find which field a WHERE condition compares with a named parameter need this. They want a case-insensitive, whole-word position they can build on.

Right now the string helpers have PosEx, which finds a substring within a start and end bound using an exact compare, and PosCharFrom. Neither knows about word boundaries. A new routine that maps a parameter to its field needs to find ":name" or "?name" inside a condition without hitting ":name1", and needs to ignore case. I am adding PosWord to the header next to PosEx. It takes the word, the text and two TCharSet arguments: one for the characters allowed before the match and one for the characters allowed after. Passing the sets in keeps the helper generic. The caller decides what counts as a delimiter and can add ':' or '\0' as needed, so nothing about SQL is built into it.

The implementation upper-cases both strings with FastUpperCase. It keeps scanning with find from at + 1, so that a rejected match does not hide a later valid one. A match counts when it sits at position 1 or follows a character in the before set, and when it ends at the end of the text or is followed by a character in the after set. It returns a 1-based position, and 0 for no match or an empty word. The comment in the header must describe exactly this behaviour. The FieldNameByParam tests cover it indirectly: the case ":a1 … :a" should resolve to "b", and differences in case should still match.